When a Tenhou log ends in the abortive four-riichi draw (四家立直), the converted mjai play has the fourth riichi left without a reach_accepted, because the round ends on that riichi's discard. Tenhou does take that riichi's stick, so the event stream disagrees with the real scores. The converter should emit reach_accepted for the last riichi in exactly this case. Any other round that ends on a riichi discard should still leave that riichi unaccepted. Tests should pin both behaviours down.

Today the conversion tracks a pending riichi through reach_pending_. After a discard, if draws_left_ is zero it returns After::RoundOver at once, and a riichi declared on that last discard is never accepted. That is right for most endings, since a riichi discard that is won on never has its stick paid. It is wrong for the four-riichi abortive draw, where the round ends on the fourth riichi discard and Tenhou still collects the stick. The prepared outcome cannot tell that draw apart from any other: a draw is only deltas.

The plan is to carry the fact in the outcome. Draw gets a four_riichi flag, and the log preparation sets it when the head text is exactly 四家立直. A trailing space or 三家和了 must not match. In the round-over branch I emit ReachAccepted for actor_ only when reach_pending_ is set and the outcome is a four-riichi draw. I could instead count riichis during conversion, but trusting Tenhou's stated reason avoids guessing, and it stays correct if a log is odd. The prepare-log outcome text helper also has to show the flag so its tests can see it.

The conversion tests should cover three rounds built from the same two-riichi start, where seat 0 declares and is accepted and then seat 1 declares and discards. With a four-riichi draw on that discard, seat 1 gets reach_accepted before the draw end. With another draw on the same discard, it gets none. With a four-riichi outcome where the last discard was plain, no extra acceptance appears, so the flag alone never invents a riichi.